Inside the login dialog, the QR-code square comes out with oversized layout margins and spacing on scaled displays. It appears to be scaled twice: once when the square sets itself up, and again when the dialog scales everything beneath it. On its own, the square looks right. The square's layouts, including its nested vertical layout, should be scaled exactly once whether the square stands alone or sits inside the dialog. That way the login page looks the same at every DPI factor.

QssManager::ScaleWidget scales a widget's layout and then recurses into every child QWidget without condition. The QR square runs its own frame sequence, which probably attaches a QssManager to it and scales its layouts. The login dialog runs its sequence too. So when the dialog scales its tree it walks into the square and multiplies margins and spacing a second time. Standalone, the square is only touched once, which is why the problem appears only in the dialog.

The fix I want is in the recursion. When a child widget has a QssManager as a direct child, it has already scaled itself, so ScaleWidget should skip it. Another option is to stop the square from scaling itself. That would break the standalone case and push the responsibility onto every host. A flag passed into ScaleWidget would be a second source of truth. The manager being present is the natural marker. Using Qt::FindDirectChildrenOnly matters here. Without it, any widget with a managed descendant deeper down would be skipped wholesale, and its other children would go unscaled. Null and non-widget children are still passed over as before.

For the test I compare both contexts against a plain reference. That reference is a QHBoxLayout holding a nested QVBoxLayout on an ordinary widget, scaled once through ScaleWidget at ComputeDpiScale's factor. The square's top layout should then have uniform margins equal to the default margin times the factor, truncated, and spacing equal to the reference outer layout's. Its "verticalLayout" child should match the inner spacing. I run the same checks for dialog.GetQrCodeWidget() and for a standalone QRCodeWidget. The two must agree, because that agreement is the regression being guarded.